A speed button only reports itself as disabled after it has been painted. Straight after SetEnabled(false), State() still returns the old state until something repaints the button. There is a worse case: if a button is disabled while the mouse is held down on it, then enabled again and the mouse released, it can be left looking pressed. I want State() to reflect the enabled flag at once, whether or not a paint has happened. Disabling a button should cleanly cancel a press in progress, so re-enabling it gives a normal up (or still-down) button and no click.

Right now the disabled look is kept in state_ itself, and Paint() keeps it in sync. When the control is disabled, Paint() writes bsDisabled into state_ and clears dragging_. When it is enabled again and state_ is bsDisabled, Paint() puts back bsExclusive or bsUp depending on down_. State() just returns state_. So what a caller sees depends on whether a paint happened in between. The CM_ENABLEDCHANGED handler only clears dragging_. If the button is disabled mid-press and re-enabled before any paint, state_ is still bsDown and nothing is dragging, so the release probably doesn't put it back up and the face stays sunken.

I'd rather stop storing "disabled" at all. State() can compute it as Enabled() ? state_ : bsDisabled, so state_ only ever holds up, down or exclusive. Paint() then takes a local copy from State() and uses that for the sunken test, State_On, the glyph choice and the generated disabled glyph. It no longer changes any member, which is what painting should be like. Keeping the sync-in-Paint approach and calling Invalidate or Update from SetEnabled would still tie state to painting, so I won't. Ending the press moves to CM_ENABLEDCHANGED. When the button becomes disabled while dragging_ is set, I clear dragging_ and put state_ back to bsExclusive if down_ is set, otherwise bsUp. Without a press in progress state_ should already be correct, so the reset stays under that condition. The header comments on State() and state_ should say the new meaning.

The tests need to cover a few things. State() must be bsDisabled right after SetEnabled(false), with no Grab() in between. The grabbed face must differ while disabled and be identical to the enabled face once re-enabled. A captioned button helps here so the difference is visible. Separately, pressing, disabling, re-enabling and then releasing must leave the button bsUp, not Down, and with no click fired.